Appending to a destination world file can hang for ever. If the system's write call takes no bytes yet reports no error, the append keeps trying. Instead it should give up and report that the disk is full.

A failed append should report the actual system reason, such as "no space" or an I/O error, not just any non-empty text.

Putting a file back after a failed transfer must never make it worse. An appended file is cut back to its old length, and a created file is removed. But if something else has already shortened the file below its old length, growing it back would fill its text with zero bytes. In that case it should be left alone and the problem reported.

The append loop retries short writes and interrupted calls until every byte is out. The scripted test writer hands out at most `chunk` bytes per call. A chunk of 0 reproduces a write that returns 0 with no error, and the loop then goes round without end. Nothing bounds it, so a test of that case would hang the whole suite rather than fail.

I want that case covered and the fix to be judged by its outcome. I therefore first put a ceiling on the scripted writer. Past `WriteCallLimit` calls (1000, far above what any append here needs) it fails with ELOOP. A writer that never gives up then fails its row with a wrong reason instead of stalling. I chose ELOOP because no other path in these tests produces it, so a mismatch points straight at the loop.

With that guard in place, the `appendFile` table gets a reason column. The existing check that the error string is non-empty is too weak: it would pass with ELOOP or any made-up text. The comparison becomes an exact match against `qt_error_string(reason)`. The disk-full rows expect ENOSPC and the failing-fsync row expects EIO, which matches how the script's injected failures appear to set errno. The new `write-takes-nothing` row expects the append to fail with ENOSPC, to leave `restoreError` empty, and to make exactly one fsync, the one that flushes the cut-back file. I take a zero-byte write as "disk full" rather than retrying a few times. A write that accepts nothing without an error has no better meaning, and ENOSPC is what a user can act on. The append code itself then has to set errno to ENOSPC when write returns 0, and stop.

The restore side needs its own test, because the fault sweep only reaches it indirectly. I call `transfer::restoreFile` with the path, the size before the transfer (4, or 0 when the transfer created the file), the created flag and an out-string for the reason. If it is not yet reachable with that signature, it has to be.

Three cases matter. The first is an appended file, which is cut back to exactly its first four bytes. The second is a created file, which is removed entirely; a null expected content means the file no longer exists. The third is a file now shorter than its old size. The current restore probably truncates to the old size without checking, and ftruncate would extend the file with zero bytes. The restore must instead compare the current size first. If the file is shorter, it returns false, reports "It is now shorter than before the transfer", and leaves the content untouched. The test checks the return value, the exact reason, whether the file exists, and its bytes.

Elsewhere, the fault sweep now expects the warning to say whether the destination was put back or could not be. That probably depends on restore failures like this one, and on failed flushes, reaching the message. So the command's reporting needs a look to make sure a false return from the restore shows up as "could not be put back" and not as "left as it was".